The Connection menu's USB entry shows the wrong state. A connect attempt whose first reply is not the connect reply still leaves USB checked, and this happens even after an earlier real connection. An entry that is not connected also shows an empty check box. The menu should mark only the entry the device is actually connected through. Any non-connect answer should leave no entry checked, and unchecked entries should show no box at all. This matters because users read the menu to learn the link state.

Right now InitDeviceLink makes the USB action checkable for good and undoes the toggle on trigger, so the mark is set only from OnRsComData. In the kLinkConnecting case, though, the first chunk ends the wait and then the entry for m_nConnectVia gets checked whatever the chunk said. Only the "Connected" label depends on Contains(text, "CONE"). So junk data still checks USB. A permanently checkable action also draws an empty box when it is unchecked. I'll set the check state from the CONE result. On a non-CONE reply both entries get unchecked, even when m_nConnectVia is kViaNone. On CONE the entry for the way the connect began gets checked. CheckMenuCommand will also turn checkability on or off along with the mark, so unchecked entries draw nothing. Because of that, the trigger handler can't just invert `checked` any more. Instead it restores the mark when the entry is checkable, which means it was connected.

For the tests, I'll make the UsbChecked helper also require isCheckable to equal isChecked. The junk-reply test should start from a connected state, so it proves that a failed re-attempt clears the mark and doesn't just leave it off. In the first-20-bytes test, the USB check should follow c.connected instead of always being true. Other tests that expect USB to stay checked after non-CONE replies probably need a look.